Checking the PDF printer's output settings reads OutputFile and BypassSaveAs separately, so a writer updating the key between the two reads can give a mixed answer. The check should judge both values as they stand at one moment, as the driver and page-setup reads should.

Today outputSettingsAre makes two getString calls on the printer's key: one for OutputFile, compared to outputPath, and one for BypassSaveAs, compared to "1". Each call probably reopens and parses the key file, so another process rewriting the key can slip in between, and the check would then judge a pair of values that never coexisted. The endJob and page-setup readers have the same weakness, so the store gets a values call that reads the whole key once, and all three use it.

The one subtle point is that getString returns an optional, and a missing OutputFile used to compare unequal to any path, even an empty one. QMap::value returns an empty string for a missing name, so I keep an explicit contains check for OutputFile. That way an empty outputPath does not match a key that has no OutputFile. BypassSaveAs needs no such check, because an empty string never equals "1". An unreadable or missing key yields an empty map, which gives false as before. A test should cover the matching pair, a wrong path, a bypass other than "1", and an absent OutputFile with an empty outputPath.